Page containers in our forms fire OnEnter and OnExit far too often. A click on a flat, speed-style button takes the focus away from the page, so the page reports an exit and later an enter although the user never left it. Hiding the form and showing it again probably fires the pair too. Tab also follows the order in which the controls are declared, not how they sit on screen. The page events should fire only when the user moves the focus across the page's border. Flat buttons should press without taking the focus, and Tab should skip them. Tab should follow the visual layout.

Today the headless Click takes only a TButton. It calls SetFocus and then Click, so every simulated click moves the focus, flat or not. TButton::TakesFocus always returns true. FocusOrder's comment says tab order is declaration order. FocusChanged fires OnExit of the containers the focus left and OnEnter of those it entered, with null meaning the focus went out of the form. That means hiding the form probably exits the page, and showing it again enters it, even though the focus lands on the same control. Pages use these events to save and load their state, so spurious pairs are real bugs.

The fix follows the class library's model. A flat button acts as a speed button: TakesFocus returns !Flat, SetFocus does nothing for a control that never takes the focus, and the Win32 spec gives WS_TABSTOP only to non-flat buttons. Clicking becomes a virtual MouseClick on TControl, which takes the focus only when CanFocus. TButton overrides it to press as well, and Headless::Click widens to any TControl. FocusChanged remembers, in entered_, the control that the container events last went to. Leaving the window and coming back to the same control then crosses no border, and the form's very first focus still enters from outside. Forget has to clear entered_ too, so no dangling pointer stays. Keeping the flat case in TakesFocus, and not in the test harness, keeps both backends and Tab consistent.

Tab order reading the layout is the other half. Rows go from the top and each row from the left, with a container's controls in its place. There is one subtlety. Edit6 sits at top 40 and Button13 at 38, beside it. Strict sorting by top would put Button13 first. The order must treat them as one row so that Edit6 comes before Button13.

The fixture gains an About flat button on Panel8 and explicit bounds for the page's controls. It also gains a Button14 that is declared before Edit6 but placed below Button13, which proves that layout order wins over declaration order. The test should check several things in turn. Clicking About logs only AboutClick, and Button13 keeps the focus. Clicking Edit6 inside the page logs nothing. A Hide followed by a Show logs nothing and leaves Edit6 focused. Four Tabs visit Button13, Button14, Button26 and Edit6, skipping the flat button. Those Tabs log exactly one TabSheet3Exit and one TabSheet3Enter. Finally, Shift+Tab from Edit6 lands on Exit and logs TabSheet3Exit.